The main window's auto-play controls do nothing. These are the "how next" button, the timer button, the tempo slider and the three sound buttons. A user cannot let the program step through a song or play its sound files. The window needs working playback behind these controls, and any playing sound must stop when a song ends or the window closes.

The main window class currently owns navigation, recording, staff entry and the sheet window, and exposes accessors for them. Nothing owns playback or audio output, so `cmdJakDal`, `cmdTimer`, `Slider1` and `cmdZvuk` stay unconnected. I'll forward-declare two more keyboard types next to `Recording`, one for playback and one for sound output, plus a `player()` accessor. I'll add members for both, with the sound output declared before the player, because the player holds a reference to it and members are destroyed in reverse order. A separate `wirePlayer()` keeps the signal hookups beside `wireSongs()` and `wireGrips()` rather than growing `wire()`.

The sound output is an abstract type owned through a pointer, which probably lets tests substitute a fake for the media-backed one. There are two edge cases. Closing the window must stop the player's timer and silence sounds before the spreadsheet shutdown. A song ending must also stop all sounds. Tests should pin the three sound buttons to indices 0–2, slider changes reaching the player, and silence after close.